Regions can't be mirrored about the diagonal today. A caller who wants a region's transpose, for example a mask stored column by column, has to round-trip through a dense mask. Add a transpose to the region API and to Python (`transpose`, whose to_mask() equals to_mask().T). The fuzz test of region algebra should check it against a reference.

The region fuzz target already checks each algebra operation against the tavref mask reference: morphology, opening, fillHoles and components. The new transposed() operation needs the same cross-check. It relies on the existing run transposition, which now has a dense bit-row path alongside the sparse walk, and the fuzzer reaches both paths only if it compares every random region. So I build a reference mask mt with swapped dimensions (w rows by h columns), set each mt(y, x) from ma.at(x, y), and check that px(a.transposed()) equals mt.px.

Pixel equality alone does not catch a swapped canvas, because px compares flattened bytes. So I also check that the transposed width equals h. Empty regions and 1-pixel-wide canvases arrive through the same random inputs, so I add no special cases for them. The unit test on wide rows covers the same property with a run-count message.